Several sources wrap long lines well short of the project's column limit. Function signatures and a long call in the QuickIni test are split where they would fit on fewer lines. We want them reflowed to the wider limit, so formatting is consistent and the formatter produces no diffs.

The QuickIni test builds its input with IniFrom, passing two adjacent string literals. Today the call opens on the declaration line and the literals hang under it with a fixed indent. In the skin definition reader, signatures such as ReadSecondColors, ReadSkinObject, ReadBoxLabel, KeyImage and the SkinDefinitionReader constructor break after a middle parameter. That looks like layout from a narrower column limit. I am raising the limit, probably in the shared formatter configuration, and rerunning the formatter over the affected files instead of hand-editing each spot, so that future runs stay stable.

This is whitespace only. In the test, the declaration breaks after the equals sign and the literals align under IniFrom's open parenthesis. Both literals stay adjacent, so the concatenated string is unchanged. Nothing about parsing, first-occurrence-wins lookup, hex or dollar numbers, or the overflow cases changes. The existing expectations in KeysValuesAndNumbers should pass as they are, and no new test is needed. Other files probably reflow too and need a build check.